The MP3 and AAC frame scanners in FrameProbe are two copies of the same loop. They walk the buffer looking for a frame sync, ask the format-specific frame parser for a bit rate, and on success record and smooth it. The only differences are the minimum second sync byte and which parser they call. Any fix to one copy has to be remembered in the other. The wanted outcome is a single scanning routine that both formats share, with behaviour unchanged for each.

Right now mp3Scan and aacScan have bodies identical apart from the threshold and the frame parser they call. Each returns -1 if length is under 40. Each loops i from 0 while i < length - 8 and looks for data[i] == 0xFF followed by a second byte at least some threshold, which is 0xE0 for MP3 and 0xF0 for AAC. At a candidate it calls mp3Frame or aacFrame. On a positive bit rate it stores frameBitRate, calls smooth, and returns i. If nothing matches it returns -1. I'll pull this into one private scan that takes the threshold and a pointer to the member function doing the frame check, so each public scanner becomes a one-line call. A member-function pointer fits because both parsers already share the signature (const unsigned char*, int, int) and need `this`.

A template or lambda would also work. The member pointer keeps the declaration simple in the header, where it goes next to smooth with a comment saying what it returns. The length guard, the loop bound and the update to frameBitRate and smooth must stay exactly as they are, including the second-byte test being >= rather than a mask.

A test should feed both scanners buffers with a valid sync at a known offset, a second byte just below each threshold, and a buffer under 40 bytes. It should check that the returned offsets and frameBitRate match what the old code produced.